The bench procedure registrations are indented inconsistently. In the tabu registration, the description strings, the option list and the trailing `{"schedules", "report-gaps"}` sit one column deeper than the name and lambda beside them. I want them aligned so the initializer reads cleanly and matches the other registrations.

In the tabu registration passed to `RegisterBenchProcedure`, the `"tabu"` name and the lambda start one column after the outer brace. The description, the `{"time-limit", "reference"}` list and the closing `{"schedules", "report-gaps"}` list are one column further in. This is probably left over from an earlier edit or a formatter pass that re-indented only some elements. The same drift shows up in the summary, bb and another procedure's registration, so I'm fixing all of them together. In bb, the whole lambda body is shifted as well.

The fix is whitespace only. I'm moving each misaligned element back one column to line up with the name and lambda. Strings, option names, the `UnreadByBase` argument and the lambda logic stay untouched. I'm not reflowing the long description literals, because that would risk changing their concatenated text. No behaviour changes, so there's nothing new for a test to pin down beyond the existing build still compiling and the registered names and option lists staying the same.